The object-info text tests check each display line with its own assertion, or loop over parallel arrays of control numbers and expected strings. They are long, and a failure names only one line, so the rest of the window's state is hard to see. The magnitude tests also leave some combinations out: a multiple star missing only one of its extra magnitudes, a variable star with a companion magnitude, an object type with no magnitude at all, and other ordinary types. I want each group of lines checked and reported as a whole, and those magnitude cases covered.

Today the catalogue and ephemeris checks build a `const char*` array of expected texts and a matching `int` array of controls, then loop with an index and compare `info.line(controls[i])` to `bare[i]`, `unknown[i]` or `known[i]`. Elsewhere, as with Sirius in `StarWithoutParallaxOrColour` or the multiple variable star, there are runs of separate `EXPECT_EQ(info.line(n), ...)` calls. The Greenwich case loops over thirteen controls and expects each to still read "old". The tests work, but the expected text is split from its control number, and a wrong count or a one-off index in the parallel arrays would go unnoticed. When something breaks, gtest prints one mismatched line at a time rather than the whole block.

My plan is a small helper in the anonymous namespace that takes the `ObjectInfo` and an initializer list of control numbers and returns their lines as a vector of strings, in order. Each group then becomes one `EXPECT_EQ` against a braced list of expected texts. A failure prints both vectors in full, and the control list sits next to the texts it produces. The expected list has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. The Greenwich check becomes a comparison with a vector of thirteen "old" strings. That count has to match the thirteen controls listed: 8, 9 and 11 through 21.

The other route the code suggests is to keep the parallel arrays and just tidy the loops. That keeps the fragile pairing and the one-line failures, so I am not taking it. A custom matcher would be heavier than the problem needs. The helper takes a `const ObjectInfo&`, so I still need to check that `line()` has a const overload. If it lacks one, the helper can take the object by non-const reference instead. The file also needs `<vector>`. Single checks that stand alone, such as the angular size of 189.0 or lines 20 and 21 matching 8 and 9, stay as they are.

On coverage, `MagnitudeText` has branches the table does not reach. For a multiple star, type 52, the companion comes from the third magnitude only. With the second magnitude missing, "-1.46, +8.84" should still come out. With only the third missing, the result should be the dangling "-1.46, ". For a variable star, type 53, the third magnitude must be ignored, so 186/213/500 still gives "+1.86 - +2.13", and with both extras missing the result is "+1.86 -". Other types should give the magnitude alone: type 55 at 1234 gives "+12.34", and type 5 at -250 gives "-2.50". A galaxy, type 65, with no magnitude gives an empty string. I also want `TypeLine(65)` pinned to "Type: Galaxy", since the catalogue test switches the star to `kTypeGalaxy`.

These new cases only record what the function should produce for each combination. The dangling comma and dash are already expected in the existing rows, and the full fill test already expects "Magnitude: +2.02 - , +8.82". I am not changing that behaviour here, only making the current outputs explicit.

Every expected string carried over into the vector form must stay byte for byte the same, including the `\xB0` degree signs, the trailing space in "Color Index (B-V): " and "Magnitude: ", and the empty line 19. The control lists must keep their order, so that the rewrite pins exactly what the old assertions did and nothing weaker.